Code outside the connection class, such as the batch repository and prepared statements, cannot learn what the connection's engine supports. It also cannot report a failed query the way Execute does, or run engine-native statements like savepoints. Today each caller would have to compare driver names and reproduce the connection's error handling. Callers need one consistent way to get all three from the connection.

Conexion currently reports a failure only through its own paths such as Execute and ActualizaFila. Those paths fill Errors and the lost-link flag by way of the private falla, and add the ODBC diagnostic when usaOdbc() holds. Code that runs its own QSqlQuery against baseQt() has no access to that treatment. The prepared-statement class and the batch repository are the cases I have in mind. They also need to know whether the engine reads results while other statements run, returns dates as text, or supports savepoints. That knowledge belongs with the connection, which already has datos_.plataforma and usaOdbc(). I don't want each caller comparing driver names.

I'll add three public members. capacidades() returns CapacidadesMotor::de(plataforma, odbc). fallaConsulta(q) collects the SQLSTATE and native code through diagnosticoOdbc only on ODBC, then calls falla with them. It is [[noreturn]] because falla throws FalloKX. ejecutaDirecta runs already-translated SQL, such as savepoint statements, without the synonym rewrite, and routes any failure through fallaConsulta.

The header needs CapacidadesMotor and a forward declaration of QSqlQuery. Tests should pin down three things: a failing direct statement throws FalloKX and fills Errors, the lost-link flag is set when the link drops, and an ODBC connection to Oracle reports no savepoints.